A single archive pass takes its inputs from several separate reads of the preferences store. These inputs are the settings, each slot's folder reference and enable switch, and the destination's archive ID. If a preference changes partway through, one pass can act on a mix of old and new values. Every decision within one pass should come from one consistent read.

Today, Settings::read() reads all setting keys at once through objectsForKeys, so the settings are consistent among themselves. requestPass reads much more than that. acceptedSource calls prefs().stringForKey for the path and prefs().objectForKey for the enable switch. FolderSlotRules::refusal and validatedFolderPath read folder references on their own. DestinationCheck::locate() reads the archive ID, and startPass calls Settings::read() again. Each of these is a separate read, so a value changed between them splits the pass.

I will collect every key a pass needs into one PreferenceSnapshot. That covers the setting keys, each slot's folder reference parameters, the enable key for every slot except kDestinationSlot, and ArchiveDestination::kIdKey. Settings::from and the locate, validatedFolderPath and lookUpFolder overloads will then take that snapshot. I prefer this to widening Settings itself, because Settings stays a plain value and the other callers can keep their own reads. Repairs of a moved folder still write to the store, and that change takes effect from the next request. The clamping of minimumFreeMB and lagAlarmMinutes has to stay in from(). A test should confirm that a preference changed after readForPass does not affect the pass already started from that snapshot.